The test sources don't match the project's formatter style. Several statements wrap differently from what the formatter would produce. A formatting check, or simply running the formatter, rewrites these lines. The tests should be brought in line so future formatting runs leave them unchanged and real edits aren't buried in whitespace churn.

In this test the QCOMPARE on MenuItems(f.List()) after f.Select(0) keeps its first argument on the macro's opening line. The expected QStringList then starts on that same line, with its later entries indented far to the right to line up under its first. That layout isn't what the formatter emits for a call this long. It wants the first argument kept on the opening line and the parenthesised QStringList wrapped below it. The same kind of drift probably shows up in the sibling test files too: a REQUIRE macro's continuation backslashes, a short lambda that fits on one line, an overlong if-statement, and a few stream chains in the MainWindowTest data rows.

I'm only reflowing whitespace here. The three expected entries, with their ampersands, ellipsis and object names, keep their exact text and order. The extra parentheses around the QStringList stay as well, because they stop the preprocessor from splitting its braces' commas into separate macro arguments. Hand-tuning would just drift again, so I'll accept the formatter's output as is. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.